Every packed setup program carries a manifest that requires administrator rights, whatever the product wants. A product that installs per user, or that lets the user choose, still forces a UAC prompt. The packer should take the configuration's install scope ("machine", "user" or "either") and write the matching requested execution level. Any other scope text should be rejected when the configuration is checked, with a clear error.

Today CheckConfiguration runs the configuration scripts, builds the comma-joined list of configuration names, and returns whatever VelCheckConfiguration says. Nothing reads the install scope, so the resource tree always gets the manifest's fixed requireAdministrator level. The scope is a configuration global, and its result is already in run.globals. After the existing check passes, I'll walk those globals. When I find kVelGlobalInstallScope, I map its text into parts_.executionLevel: machine to kRequireAdministrator, user to kAsInvoker, either to kHighestAvailable. I keep that mapping in a free function, VelExecutionLevelOfScope, declared in the header so tests and other code can call it. Unknown text fails with the names, the global's name, the three allowed words and the bad value.

When the scope is absent, the default stays kRequireAdministrator, which matches "machine (absent)". VelPackParts needs an executionLevel member. VelPackResourceTree has to pass it to VelAddManifestResource, and that function now takes the level. Tests should pin down that each level changes only that one attribute, that the manifest holds a single requestedExecutionLevel, and that the written stub still runs.